On Windows, if the program is started without a standard output or standard error stream (for example, launched detached or with a handle closed), putting those streams into binary mode hits the C library's invalid-parameter handler. That can abort the program before it does anything. Startup should go on normally when a standard stream is missing, and still write byte-identical output when the streams exist.

Today prepareStandardStreams calls _setmode(_fileno(stdout), _O_BINARY) and does the same for stderr without any checks. Binary mode is needed so that text mode does not turn "\n" into "\r\n" and the CSV's own "\r\n" into "\r\r\n". When a process starts with no stdout or stderr, _fileno can return a negative descriptor, and _setmode on that descriptor triggers the invalid-parameter handler. I plan to guard each call through a small helper that takes the stream and its STD_*_HANDLE. It looks up GetStdHandle and skips the call if the handle is null or INVALID_HANDLE_VALUE, or if the descriptor is negative. Checking only the descriptor might be enough. Checking the OS handle as well covers the case the comment names: a stream the program was started without has no mode to set. The console code page logic after this stays as it is.

The CLI tests also need Windows-specific adjustments. A Windows command line is UTF-16, so a stray 0xFF byte arrives as U+FFFD and is not echoed back as \xFF. The long-value case has to fit within the 32767-character command-line limit, so I'll shrink it to 30000 digits. Those tests should pin down that the escaped-error text still matches on both platforms.